When a list is renamed or deleted from the main window's Lists menu, the open list manager window does not follow. Its rows keep the old name, and the lamp's spoken label keeps the old name too. The manager should show the new name, keep each lamp lit or unlit as before, and drop the row of a deleted list, so it matches the lists that exist.

Today `list_list::light` sets the lamp pixmap and an accessible name built from the row label plus ": shown" or ": not shown". Nothing records whether a lamp is lit, so after a rename I cannot rebuild that accessible name without knowing the lit state. I plan to store the state as a "lit" property on the lamp. Then a renaming method can walk `lbl_list` and, for each row whose tag equals the list key, do three things: set the trimmed name on the label and on the row frame's accessible name, and re-light the lamp with its stored state. That updates the lamp's label without changing which list is marked as shown. I still need to check that the rename handler actually calls it, and how a delete rebuilds the rows.

The test picks the first list from the menu, so Market is lit. It then renames it to "Groceries", and the rows should read "Groceries [2]", "Weekly [1]", "All [0]", with the lamp named "Groceries: shown". After that it deletes the list with a yes answer. Only "Weekly [1]" should remain, and Weekly should become the lit row.